When a transfer's reader and other commands share one cached SFTP session, the reader can misbehave. Repositioning can race with another command that is collecting the reader's pipelined answers. A read after the link breaks can discard bytes it already holds. Reads on a shared session should return exactly the file's bytes, and a broken link should fail only once nothing is left to deliver.

When `PipelinedReader` repositions, it checks `in_flight_` and `stored_` without holding the link. Only if they look non-empty does it build a `Request` and call `drop_owed`. But while this reader owes answers between its own reads, another thread's command on the same session may be collecting those answers and changing that state. So the unlocked check can miss work that is in transit. I will always take the `Request` and run `drop_owed`, with a comment saying why. Probably `drop_owed` is cheap when nothing is owed, so the lock on every reposition costs little, but that is worth a look.

The read path has a related ordering problem. It calls `take_carry` before taking the `Request`. It then fails with the link's error text when the link is broken and `stored_` is empty, and the carried bytes it already copied into `out` are lost. I will take the lock first and fail only if `carry_` is also empty. Then I take the carry under the lock. A broken link can still deliver whatever carry remains. The test should run a reader that reads to EOF in chunks alongside the concurrent slice reads on one shared session, and assert that it gets exactly the file body with no error.